The serve API's game record JSON carries only each move's point and colour, so a viewer cannot show how long each move took. It also cannot mark the winning row of five. Both should be in the record so the web view can display thinking time per move and highlight the five.

Today JsonMoves writes each move as a triple [x,y,c], where c is 1 for black and 2 otherwise, and it closes the triple right after the colour. PlayedMove already has an ms field, so the time is there and just never reaches the client. I'll make each entry a four-element array [x,y,c,ms] and keep the old order, so a consumer that reads the first three elements still works. I'm not switching to objects, because that would break any reader that expects arrays. Other readers of this JSON, probably the web page, still need checking.

For the five, RecordJson will call the board's FiveThrough on the last move and pass the result to a small JsonPoints helper. The helper writes a list of [x,y] pairs, matching how moves are written. When the game did not end in a five, the list is empty, so the output is "[]" and not missing. A test should pin down the four-element move format, including the ms value, and the empty and non-empty five lists.